On the leaders page, the page title, the period text beside it, and each box's category heading are drawn at fixed font sizes on a single line. When a name or title is longer than its rectangle, it spills past the edge or gets clipped. The same problem shows up on other pages' titles and headings. These strings should always fit inside their areas, drawn smaller when needed, so the page stays legible and tidy.

In Draw_Leaders, the title from Get_Leaders_Title is drawn into 38..411 at font size 6, and the period text is drawn into 434..595. Both use TEXT_VCENTER and TEXT_SINGLE_LINE. Draw_Box draws the category name into its Heading_Rect with TEXT_CENTER, TEXT_VCENTER, TEXT_SINGLE_LINE and TEXT_SHADOW at size 2. None of these calls ask Draw_Page_Text to fit the text. A long category name or title therefore just overflows its rectangle. The drawing layer already has a TEXT_SHRINK flag, which the standings column headings use. So the fix is to OR TEXT_SHRINK into the flags of these three calls. I'm doing the same sweep for titles on the calendar, championship, standings and games pages.

I'm not widening the rectangles, because their positions are part of the page layout and the strings vary. Shrinking each string on its own is fine here: every heading stands alone, and the title and period sit in separate boxes. That is different from the numeric table cells on standings and finances. There each value needs a font shared across its whole column, so those cells get a per-column font instead. I'm leaving the leader rows in Draw_Box untouched for now; whether their values need the same column treatment still needs a look. The edge cases are a very long category name and an empty string, and short text must keep its size. A test should check that short headings render at their usual size and that an overlong title stays within 38..411.